Reading a DjVu document's page files, metadata and outline relies on separate external tools: a compression tool to decode an indirect index's directory, and the document editor for metadata and outline. A tool that hangs or makes no progress can stall a conversion. Reading should come from a single source of document facts and should give up after a configurable stall limit.

Today ReadPageFiles runs the bzz tool over the index's compressed directory in the work folder. It then turns the decompressed bytes into names through PageNamesFromDirectory, given the file count. ReadBookInfo does something similar with the editor's print-meta, print-outline and ls output. That is three separate parsers over two tools' formats, and none takes a time limit. I want both to read through one document-facts program. ReadPageFiles and ReadBookInfo will take a stallSeconds argument, defaulting to keys::kToolStallLimitDefault, so existing callers still compile. The conversion paths will pass frame_->stallSeconds.

PageNamesFromDirectory goes away. In its place I expose PageFilesFrom(facts, document), which does the same check over facts already read, with document as the index's path. BookInfoFrom does the same for book info, which keeps the logic testable without running the helper. The behaviour has to stay as before: no FIFO is opened or waited on, and a non-indirect document or an unreadable index gives indirect == false. A test should build facts from parsed text and check the page names and which pages count as present or missing.